The line gate passes G-code that GRBL itself will reject. Examples are a tool number beyond what 1.1 keeps, a G10 P naming a coordinate slot that does not exist, and arcs GRBL refuses from their start point. Such a job stops partway on the machine. The gate should catch these before sending and explain each one to the user in the translated message.

NC_FaultMessage turns an NCLineFault into the translated "Line %1 cannot be sent: %2" text. It handles one case per Kind, and today it ends at Mode. The fault struct is gaining ToolNumber, NoSlot, ArcRadius, ArcClosed, ArcEnd and ArcFar, and the arc checks in NCAbsolute are what report the arc kinds. Without new cases here, the switch would fall through with an empty reason. I mirror the plain NC_FaultText wording so the translated and untranslated messages say the same thing. For ToolNumber, NoSlot, ArcRadius and ArcEnd, fault.word holds the offending word and fault.other holds the limit or measured distance.

The `other` field carries 255 for tools, the last slot P6 for G10, the chord in mm for ArcRadius, and the miss distance in mm for ArcEnd. I pass it through QString::fromStdString in a two-argument arg(). ArcClosed and ArcFar use only word, so for ArcFar the word is the far coordinate and goes in parentheses. The gate tables already pin which kinds, words and others arise. Here a test should probably check that each new kind yields a non-empty reason with both values filled in.